When drawing a polyline in arc mode ("Kreisbogen"), the arc segments stored should leave the previous segment tangentially and have the correct bulge. Today most turn angles get a wrong bulge, and a point typed in while the pointer sits elsewhere gets an arc aimed at the pointer instead.

PolyPreview works out, on the screen, the angle from the last segment's direction to the chord toward the pointer, and stores it in lastcalcbulge. In add mode it also writes turn / (kPi / 2) into the last vertex's bulge. That is linear, but an arc that leaves a along the tangent and turns by `turn` sweeps twice that angle, so its bulge is tan(turn / 2). The linear value matches only at 0 and ±90°. PolyClick never recomputes the bulge. It relies on the last preview, so for a typed point, or a click made after the pointer was shown somewhere else, the arc goes toward the wrong place.

I will move the angle into a helper, TangentTurn, that wraps into (-pi, pi] and treats less than a thousandth of a radian as zero. I will add BulgeEndDirection, which gives the direction in which a bulged segment arrives at b, found by rotating the chord by 2·atan(bulge). A helper, LastDirection, takes that direction from the last segment of nonzero length on the screen, or points right when there is none; spline mode treats every segment as straight. PolyPreview and PolyClick both call it, and PolyClick then sets the bulge toward the actual point. The test draws a line, or a line followed by a half circle, shows the pointer elsewhere, types a point at several positive and negative turns, and expects the bulge to be tan(turn/2).